The item index source file is not laid out the way the project's current formatting style expects. The same drift shows up across the other index classes, their base class and the tests. Reformat it to match, so diffs stay clean and the style checker stops flagging it. Behaviour must not change.

Right now ItemIndex's constructor keeps its IndexedRecordFile initializer on the same line as the signature. In remove, the arguments of the cformat call for the deletion log line are aligned under the opening parenthesis. The style being applied across the codebase moves a constructor's initializer list onto its own indented line starting with a colon. Continuation arguments get a fixed four-space indent instead of aligning with the parenthesis, and are packed onto as few lines as fit. The customer and supplier indexes, IndexedRecordFile and the item tests are getting the same treatment, so this file should match them.

This is whitespace only. The format string, the arguments and their order (removed.number, the description text, the time prefix), the appendToLog call and the fatal message about bun4.dat all stay as they are. No new test is needed. The existing ItemIndex tests should still pass unchanged, and a run of the formatter should leave the file untouched.